Today a form takes any value the browser posts: a field in a hidden panel, a disabled or read-only field, or a combo choice the list never offered all get changed. A button in a hidden panel still runs. Only what the citizen actually sees and can use should accept input. Separately, the grid cannot draw a read-only board of small cards (no column titles, no row selection, a row header, several styled lines per cell, a spoken label).

Right now `recebe` on `Edit`, `Memo` and `ComboBox` copies whatever arrives. Nothing checks whether the control, or any panel above it, is visible and enabled. I will add `Ativo()` on `Controle`, walking `m_pai` up to the form and failing on any invisible or disabled link. The posting and event dispatch should consult it; that code still needs a look. `ReadOnly` belongs inside each `recebe`, since that is a property of the field itself. `ComboBox` should accept only an empty value or one matching an item's `valor`. The items are built on the server, so the list is the authority. A test must cover a field in a hidden panel, a disabled field, a read-only field, an unknown combo value being ignored, an empty value clearing the combo, and a hidden button not firing.

For the grid, I'll add `Cabecalho` to drop the thead. I'll add `ReadOnly` to drop tabindex, selection, row click/dblclick and `hx-sync`; `dispara` then refuses the event too. `Celula` gains `titulo`, which renders a `th scope="row"`, plus `linhas` as spans with their own class, and `rotulo` as an aria-label. The test should check that text stays escaped and that no `hx-` attribute survives.